When the superlink file is over a size limit (too many superjunctions, too many superlinks, or an SLINK record with too many pipes), the error printed names neither the file nor the record at fault. A user with a large superlink file cannot tell which file or which SLINK line to fix. The wanted outcome is that these errors name the file. The pipe-count error should also give the line of the offending SLINK record and its pipe count.

In count_records, the first pass over the file counts junctions and links and keeps the largest SLINK pipe count in max_pipes. Then the limit checks call set_error(99), set_error(100) or set_error(101) with only the code. The error record therefore carries no file path, and for code 100 it does not say which record had the most pipes. The reader already knows its path (in.path) and current line (in.number). So the fix is to pass in.path as the file argument to set_error for all three codes, the same way other errors pass a path. For the pipe case, I also keep the line number whenever a new maximum is seen. I store that line in error_record.number1 and the pipe count in number2 before calling set_error.

I update the line only on a strict increase. Ties therefore point to the first SLINK with that count, which is enough to name one record to fix. The message text for code 100 probably has to change to print the file, line and count fields. The message table needs a look to confirm which placeholders it reads, and that set_error leaves number1 and number2 alone. A test should give a file with one SLINK over kMaxPipesPerSuperlink on a known line and check that the message names the file, that line and that count. Two more tests should cover junctions and links over their limits and check that the path appears.